The airport table's text columns (iata, country_lower and the like) are becoming compact read-only text tables instead of vectors of std::string. Indexing them yields a view, not a std::string. The benchmark file no longer builds, because it concatenates those elements with string literals and assigns them straight into std::string. It needs to compile and measure the same things as before against the new column types. The benchmarks are how we check lookup and set performance, so they must keep working with the new columns.

Today the benchmarks treat s.airports.iata[i] and s.airports.country_lower[i] as std::string. BM_Airport assigns an iata element into a std::string in its codes vector. set_codes builds a joined list with a ternary separator added to the code. BM_SetNearest builds the expected "iata" JSON fragment with operator+. BM_SetResolve builds a quoted "country.iata" code from country_lower, a dot and lower(iata). Once these columns are text tables returning views, string-literal plus view has no operator+, and a view does not implicitly convert into a std::string.

Each site gets the smallest fix. Where a std::string is needed as a value, I wrap the element in std::string(...). Where I am appending, I use += or append, since both accept a view. For set_codes I split the ternary into two steps: add '\x1f' when id > 0, then append the code. For BM_SetResolve I build code up with append calls, which also lets it stop being const. I could keep everything as operator+ with explicit wraps, but appending avoids temporaries and reads about as clearly. I'm relying on Gantrix::lower taking a string_view, which its signature already does.

The behaviour must stay the same: the same sampled codes, the same separator, and the same expected substrings. Existing checks should then pin it down. The "set nearest" require would fail if its string came out wrong, while a wrong code in BM_SetResolve would only make the gx_find membership test skip every id. Other callers need the same treatment: the test that concatenates country_lower and display_name, and the other benchmark driver. airport_indexes.all also stops being a pointer there. I'll build everything and run the checks once.